The UI test files for the manager dialog, the criteria sheet, the user manager and the window modes each repeat the same scaffolding. Each one wipes program keys, creates and initialises the application, closes it, removes user directories, and manages keyboard state and button clicks by hand. The copies differ in small ways and carry long include lists. The fixtures should share one common way of starting and tearing down the application and of doing these common actions. The manager dialog test should shrink to what it actually checks, and the file should say in a header what it covers.

The manager dialog fixture derives from testing::Test and does all of its own housekeeping. In SetUp it calls WipeProgramKeys, makes a CTrailmarkApp held in a unique_ptr and asserts that InitInstance succeeds. Only then does it seed the tool list with Alpha, Beta and Gamma and save it. TearDown closes the app, resets the pointer, removes user directories and wipes the keys again. The sibling fixtures for the criteria sheet, the user manager and the window modes do nearly the same thing, each slightly differently. Some also install a message hook or track planted directories. That duplication is what I want gone.

The shared pieces now live in the test support reached through UserDialogDriver.h. AppTest owns m_app, starts it in SetUp and cleans up afterwards. AppNotStartedTest is for the user manager, which plants users before calling StartApp. ClickNow, which was a local helper in the criteria sheet test, is now shared. There is also a HeldKeys guard that sets key state and clears it when it goes out of scope. With those in place, ManagerDialog derives from AppTest. Its SetUp wraps AppTest::SetUp in ASSERT_NO_FATAL_FAILURE, so a failed start stops the test before the list is touched. After that it only seeds the tools. The TearDown override and the m_app member go away, because the base owns both.

Two helpers change. Press stops sending BM_CLICK itself and calls ClickNow(m_dialog, id), so the click goes out the same way in every file. Key currently reads the keyboard state, sets or clears VK_CONTROL, sends WM_KEYDOWN to the list, and then writes VK_CONTROL back to zero by hand. A HeldKeys object built with VK_CONTROL or with an empty list does the same job and restores the state even if something goes wrong mid-call. I need to check that HeldKeys with an empty list leaves Ctrl released, not merely untouched. The old code forced Ctrl off for the unmodified case, and that is what the test relies on.

The include list gets trimmed. TrailmarkApp.h, resource.h, UiTestSupport.h, UserTestSupport.h and gtest come in through the driver header now. I keep ObjectList.h, Tool.h, Application.h and the two dialog headers, which this file uses directly. I am assuming the driver header really does re-export IDC_MGR_LIST and the gtest macros. If the build says otherwise, the include comes back.

Starting the app per test is the costly part, so I merge ButtonsFollowTheSelection and ArrowsMoveOneEntryAndKeepTheFocusWhileTheyCan into one test. The first test's final Press(IDCANCEL) and the second test's Open go away. The arrow checks then run in the same open dialog after the Delete-key checks, under a comment that keeps the second test's intent. The name grows to say both things. The order matters: the Delete-key part must leave nothing deleted, since manager.asked stays empty, so that Select({2}) still picks Gamma when the arrow part starts.

The tests still pin the same behaviour. Cancel keeps the list, OK saves deletions and moves, and the buttons follow the selection. The Delete key does nothing while Delete is disabled. Move Up moves one entry and keeps the focus while it can. I'll run the file and confirm that the merged test still sees the same focus results.